Repeated reductions run slower than they should. The allocator for big blocks reuses freed blocks only inside one reduction, so every new reduction maps fresh pages that the system must zero. On a virtual machine whose host takes back freed guest memory, each page must first be backed again, and a million-node reduction can take up to half as long again after a short pause. Freed large blocks, including the zero-filled tables, should be reused across reductions and throughout the process, with a bounded amount kept, so later reductions avoid fresh pages.

Today mapped blocks are recycled only while a BlockRecycling object lives on a thread. The reduction opens one around the engine and CSE. Blocks freed in that window go into a fixed array of 32 entries. A later request takes the smallest kept block that fits and unmaps the tail beyond its own size. When the scope ends, whatever is still kept is unmapped. ZeroedTable goes around all of this: it calls map and unmap directly, because a fresh mapping is already zero, so its tables are never recycled at all.

The cost sits at the boundary between reductions. Each reduction asks for roughly the blocks the previous one just freed, but the scope has already unmapped them. So every reduction faults in fresh pages, the kernel zeroes each one, and on a VM whose host reclaims freed guest memory each page must also be backed again. That explains why the slowdown shows up after a pause of a second or two. Widening the scope to wrap several reductions would still leave callers to manage lifetimes, and it would still drop the blocks between scopes. I would rather make keeping a property of the allocator itself: process-wide and always on, capped at kKeepLimit (1 GiB) in total. A block that would push the total past the cap is unmapped instead.

Kept blocks should not pin memory the system needs. I hand them to the kernel with MADV_FREE: they stay mapped and are reused without a fault, but under pressure the kernel can drop their pages without writing them out. One consequence is that a kept block's contents are truly unspecified, since it may come back with old data or with zeroes. I also stop unmapping the tail of a block that serves a smaller request. The remainder stays kept, and when neighbouring pieces are freed they should join again, so that a later whole-size request gets the original address back. Because the set is shared by all threads, it needs a lock, and the bookkeeping should be designed so that freeing a block cannot throw. The reduction's earlier comment warned that leftovers should be gone before fusion so its heap does not grow on top of them. With lazily freed pages that matters less, but it probably deserves a look. I also add release_kept, which unmaps everything, and a free-standing kept_bytes.

ZeroedTable must join in, or its large tables stay outside the recycling. It gets a zeroed variant of allocation: a kept block is cleared, or a fresh mapping is used as the kernel hands it over. It returns nullptr where mapping is impossible, and the table then falls back to its heap path as before. Its destructor switches from unmap to deallocate. Once that works, the public map and unmap have no remaining reason to be exposed.

The reduction code loses its BlockRecycling scope and the include. The engine still runs in its own block so that its tables are freed before CSE asks for blocks, and the comment there should now credit the allocator with the reuse.

For tests, a fixture clears the kept set before and after each case, since that set is now global. One test should show that a freed block serves a smaller request from its head while the tail stays kept, and that a heap-sized request does not touch the kept set. It should show that a request larger than the kept tail is mapped afresh, and that head and tail rejoin so a whole-size request gets the first address again. Another test should pin down the smallest-fit choice, using still-live spacer blocks to keep the freed ones apart, and it should skip when the system happens to place blocks side by side.